The fleet tests still describe printer kinds as bare integers. Download and print plans carry an int model type, the targets pass raw numbers (one passes a literal 2), and the simulated printers use a separate test-only kind enum that has to be kept in step with the real model-type constants by hand. Now that the production code names printer kinds with one typed vocabulary, the fleet tests should use that same vocabulary everywhere: for the simulators, the targets, the download and print plans, and the dispatch that picks a plan per printer. Wrong kinds should show up at compile time, not as a mismatched plan at run time.

Today `TargetOf` takes an `int modelType` and writes it, as a decimal string, into `target.model`. The tests use that string as a key into their plans. `PlanFor` takes the same int, stores it in `plan.modelType` and hands it to `ConvertLogos`. `MixedFleet` builds its simulators with `SimKind::Mono`, `SimKind::Dot` and `SimKind::TwoColor`. It builds its targets with `kModelTypeMono`, `kModelTypeDotMode` and `kModelTypeTwoColor`, so each printer's kind is stated twice, in two unrelated types. In `CapacityAndPrintAcrossKinds` the silent two-colour simulator gets a target built with a bare `2`. The print dispatch turns `target.model` back into an int and compares it against the constants.

The underlying problem is that nothing ties these together. A simulator could be a `SimKind::Dot` while its target says Mono, and the compiler would not object. The literal `2` only works because it happens to match the two-colour value. The other test files that build simulators and convert logos are moving to `PrinterKind`, and `ConvertLogos` and `CUploadSession` now take it as well. So this file has to follow or it will not build.

My plan is to make `TargetOf` and `PlanFor` take a `PrinterKind`. For the string key I still need a number, because `target.model` stays a `QString` and the plans map is keyed by it. `PrinterKindNumber(kind)` gives me that. I could key the map by the enum instead, but `FleetTarget::model` is a string shared with the production fleet code, so I would rather keep the key format as it is and only change how the key is produced. The download plan's field becomes `kind`. `FleetPrintPlan` still has its field named `modelType`, but it now holds a `PrinterKind`. Renaming that field is a separate matter that needs a look in the fleet header before I touch it.

The explicit loop over `{kModelTypeDotMode, kModelTypeMono, kModelTypeTwoColor}` becomes a loop over `kPrinterKinds`. That is probably the same three kinds. If a kind is ever added, the plans map then covers it automatically instead of `plans.at` throwing for a target whose kind was left out. The literal `2` becomes `PrinterKind::TwoColor`, which also matches the silent simulator built as `PrinterKind::TwoColor`. `Unreachable()` builds its throwaway simulator with `PrinterKind::Mono`.

For the print dispatch I use `PrinterKindFromNumber(target.model.toInt())`, which returns an optional. Comparing the optional with `PrinterKind::Mono` or `PrinterKind::DotMode` is false when it is empty. An unrecognised number therefore falls through to the two-colour plan, exactly as an unknown int did before. The behaviour is unchanged for the targets here, which all carry valid kinds. I keep the ternary shape rather than adding an error branch, because this is test dispatch and not the place to invent new failure handling.

There is nothing new to test in this file. The mixed-download test and the capacity-and-print test have to keep passing unchanged. Together they pin down two things. First, each printer still receives the plan for its own kind. Second, the number written by `PrinterKindNumber` round-trips through `PrinterKindFromNumber`, because a mismatch there would send a printer the wrong print commands. The other suites being switched over should compile and pass with the same expectations as before.